When an input or collection file cannot be read, the run stops without saying why, and problems found in a block cannot be traced to the file lines they came from. Readers need the line number where each block starts and the reason a file was refused.

The file reader is changing so that its callback also receives the file line number where each run starts, counted from 1. Its callers use that number to track where each line came from. These tests still call `readBlocks` with lambdas that take only an `inputBlock`. Once the callback type becomes `std::function<void(inputBlock, std::size_t)>`, a one-argument lambda no longer converts, so the tests will not build. I could keep a one-argument overload just for the tests. I would rather keep a single reading entry point, so the lambdas take an unnamed `std::size_t` and ignore it. The new reason argument has a default, so these calls need nothing more.

These tests cover reading a file that changes or is swapped for a fifo mid-read, not line numbering, so their assertions stay as they are. Separate tests should pin down the reported first-line numbers, including when blank lines separate runs, and a leading UTF-8 byte-order mark.